The background services still say "Mac" in user-facing text. The low-space notification and the notice after an app is removed both name the computer as a Mac, which is wrong on other platforms. They should name the machine in the platform's own words. Auto-clean deletions should also carry the same guard that scan-driven and planned deletions now get, so that items go only from where they were found.

Right now checkLowSpace notifies with "Your Mac is running out of space", and onAppRemoved tells the user to remove what an app "left on your Mac". Both strings are hard-coded. I'll splice the word in from a platform macro, TOLVEX_COMPUTER, which I take from the PlatformWords header. Because it is a literal concatenated inside tr(), each platform still gets a single whole string to translate, not fragments. Passing the word through arg() would leave a placeholder in the translatable sentence, and word order differs between languages. A test should check the notification title and body for the expected noun on each platform.

runAutoClean currently builds its requests with DeletionRequest::make(item.url, item.size, Removal::permanent). Elsewhere, deletion requests now carry a within anchor. runDeletion fills in the scan root only when a request has none and its path lies inside that root, and the uninstall planner anchors items where they lie. Auto-clean does not run from a scan, so its junk items would go without any anchor. I'll build them through unattendedRequest(item, Removal::permanent), which probably sets within from the item's location. I still need to confirm what that helper anchors to and how performDeletion handles a request whose anchor no longer matches. A test should pin that a junk item whose parent folder has been swapped out after the find is not deleted.